The message list's popup menu commands do nothing useful. Explaining a mark, adding a sender to the exceptions list, adding a message to the spam list, viewing headers and viewing a message body only say "not available". Users need these commands to inspect messages and act on them.

Right now each popup handler (Why1Click, AddtoExceptions1Click, AddtoSPAMlist1Click, ViewHeader1Click, ViewMessages1Click) goes through listCommand. That function calls NadaSelected when ListView1 has no selected row and otherwise calls notAvailable. I'm dropping that shared stub and giving each command its own body. A helper will return the first selected row, and will tell the user when more than one row is selected. It returns -1 after NadaSelected when nothing is selected. Viewing fetches through msRemotePOP1 and saves the message to the program folder. The file name comes from one messageFileName helper so that CleanUpEMLFiles uses the same path.

Because the commands share the POP3 client with checking runs, disableAllButtons and enableAllButtons must also turn the menu items off and on. The viewing commands stop the alarm and pause automatic checking, then resume it afterwards. The viewing tests should pin down several things: the saved file is the server's answer, with doubled leading dots and the closing "." line; the viewer gets the right body and character set; the connection closes and nothing is deleted; viewing again replaces the file. The selection test should confirm that with no selection no viewer opens, no rule is added and no mark is changed.